Some lines in the test sources are too long or are wrapped by hand, and their layout differs from what the formatter produces. In this hostile-tree test, two expectations run past the line limit. Bring the test code into the formatter's layout so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the hostile-tree test file, two EXPECT_NE calls build long search strings inline and run past the column limit. One checks for the "Cannot insert file" warning with deepName concatenated in. The other checks for the "cannot open file tree/dangling" error. The other test files have the same kind of drift: include order, hand-wrapped initializer lists, and ternaries laid out differently from what the formatter wants. I am reformatting all of them together, not fixing only this one.

The fix is purely a matter of layout. In the first call I break the concatenation after deepName. In the second I move the string literal onto its own continuation line inside find(). I take the formatter's own output rather than inventing a wrapping, so running the formatter again leaves the file unchanged. I must not alter the string text, including the trailing newline in the dangling-link message. The assertions, the std::string::npos comparisons and the substr(0, 2000) diagnostic stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.